The pitch-shift wrapper and the shifter under it expose read-back accessors for settings that callers already know: the semitone value, the ratio, and the worker's extra latency. These getters widen the public surface for little gain. The aim is to trim the interface to what callers actually use, keeping behaviour unchanged.

The wrapper class has setSemitones paired with getSemitones, plus getExtraLatency beside getLatency and getLongLatency. The shifter class it wraps likewise offers getSemitones and getRatio. Each getter just returns a member. The owner that sets the pitch already holds that value, and total latency is already reported by getLatency and getLongLatency, which add extraLatency themselves. Exposing the pieces separately invites callers to rebuild latency sums that the class should own. I'm removing these getters but keeping the members, since setSemitones, the latency methods and probably the worker still rely on them.

I'm not touching isUsingLongStretch, because the set/get pair for the long stretcher may still be read elsewhere. That needs a check. Before removing anything, I need to search the project for every call to getSemitones, getRatio and getExtraLatency, including tests and editor code. Any hit must switch to the owner's stored value or to getLatency. Since behaviour stays the same, no new test is needed, but the existing latency tests should still pass, with getLatency still equal to the window latency plus the worker's extra share.